Two gaps in the command loop. First, setting a system variable by typing its name at the command prompt is not an undo step of its own, as SETVAR is. After DIMSCALE 2, UNDO should give DIMSCALE back, and the pick-first set should survive that. Second, a command that returns with objects still open is only mentioned in the transcript. Tests should be able to catch that leak and fail, naming the command.

Today `runCommandLine` hands a typed variable name straight to `hooks.sysvarCommand(typed)`. It runs outside any top-level command, so nothing marks an undo step around the change. The proper fix is to run the sysvar handler through `runTopLevel`, under the upper-cased typed name, with `kCommandModal | kCommandUsePickSet`. That gives it the same undo bracketing and pick-first handling as a real command, and `kCommandUsePickSet` keeps the pick-first set alive. I do this only when there is a current document and no command is active. With no document, or when called inside a command (transparently), I keep the old direct call and its input-ended reporting. Because the handler runs inside a lambda, I capture whether it recognised the name. If it did not, the line falls through to normal command lookup. One edge to check: a non-variable name still goes through `runTopLevel`. It may open an undo group with nothing in it, or fire the start/end hooks. That needs a look.

For leaks, `closeLeftOpen` already prints the handles and closes the objects. Before it closes them, I call a new `objectsLeftOpen` hook with the command name and the count, so a test session can wrap it and fail. Tests should pin down three things. DIMSCALE set by name undoes as one step. A leaky command fails with "the command NAME left 1 object(s) open". A session that expects leaks still sees the transcript report and records no failure.